Typing reacts to nothing the player does. A left click during typing cannot show the rest of the page at once. Nothing can freeze the typing while another view covers the text, such as a history of earlier lines or the text box being hidden, so letters keep appearing behind it. Auto-read, skip-read and any record of pages already read have no way to learn that a page has finished typing, or which page it was. The typewriter should offer all three, and its meaning of the page's line codes should match how the rest of the scenario code reads them.

Today the typewriter types one run of lines per call. It reads the page record, then works through lines starting at the saved line counter. For each line it decodes the count from the raw line code by hand: 0 means one character, below 99 is the count itself, 99 keeps the previous count, from 100 it is a pause, and from 200 it is the page end. PageState is set to the bare integers 0, 1 and 2. Each character waits `DelayPasses(TextSpeed)` on the scheduler before the next one. When the run ends, `Stop` updates the counter and page and calls the continuation. The text-flow code decodes the same numbers with its own set of constants. That is two copies of one rule, and the 99 case is the easy one to get wrong. Both should go through one shared decoder, `LineCode::Decode`. Its optional count should fall back to the running count, which keeps the meaning of 99. PageState should become the `PageProgress` enum so callers such as the new comforts code can compare by name.

For "show the page now" I considered cancelling the run and printing the full lines directly. That would copy the line loop and the page-end handling in `Stop`. Instead I set a `hurry` flag on the run. The flag makes the pass count zero, so `TypeCharacters` falls through its own loop. `Finish` cancels the pending delay and re-enters `TypeCharacters`. Because `run_` lives until `Stop`, the flag carries across `NextLine` to the end of the run, meaning up to the next pause or the page end. It does not reach the next run, since `TypePage` builds a fresh `Run`. If no delay is pending, `Finish` only sets the flag.

For holding, I chose not to cancel the scheduled delay. The delay callback checks `held_`, and when it is set the callback marks the run `parked` and returns. `Hold(false)` clears the flag and, if the run was parked, resumes `TypeCharacters`. This keeps a single resume path, and a hold that ends before the delay fires costs nothing. `Finish` does nothing while parked, because the covering view should win over a click that slipped through. It also does nothing when no run exists.

Readers of finished pages need more than the page state. `Stop` moves `CurrentPage` to `target[0]` at the page end, so the run must remember the page it typed; I take it from `CurrentPage` in `TypePage`. A page typed across pauses takes several runs, so I also keep whether this run began at the top of the page, from `LineCounter == 0`. A `Stopped` hook gets both values. It fires after `run_` is reset, so a listener can start new typing, and before the continuation runs.

The comforts code calls `typing()`, `Finish()` and the new enum values, and the main-window tests now compare against `PageProgress::Finished`. The backlog and hide-text paths probably call `Hold`, and the seen-record and auto-read code probably listen on `Stopped`. I still need to check how those are wired, and whether `Cancel` should fire `Stopped`.

Tests should pin down the following:
- A `Finish` mid-line shows every remaining line of the run with no further scheduler time, then stops at a pause or the page end.
- `Finish` while parked changes nothing.
- A held run shows no new character after its delay fires and resumes on release.
- `Stopped` reports the page that was typed, not its target, and `began_page` is false for a run that resumes after a pause.
- A line code of 99 still carries the count of the line before it.